The character generator's screen code is hard to read. Every print call builds its output from one-letter helpers, and every function reaches the shared program state through a one-letter member. A reader meeting lines like the career menu or the skill-raise prompt for the first time cannot tell what a bare letter stands for without looking it up. I want these places to use plain, self-describing names throughout the package, point-buy, task and combat screens. Nothing the user sees or types should change: every menu, prompt and listed value must print exactly as it does today.

Today the career package screens assemble each line of output from two single-letter item helpers. `T` wraps a string and `N` wraps a number, and both sit alongside `Skip` and `Using` in a `print(p, {...})` call. All state is reached through `p.s`, as in `p.s.character`, `p.s.catalogue` and `p.s.menu.indent`. The same pattern runs through the point-buy screen, the task block printer and combat setup. None of it is wrong, but `Skip` and `Using` are already spelled out, so the one-letter pair stands out, and `p.s` tells the reader nothing about what it holds.

The plan is a straight rename in every place they are used. The item helpers become `Text` and `Number`, and the state member becomes `p.state`. I considered keeping the short names as aliases next to the long ones, but then the codebase would have two spellings for the same thing and new code would drift between them. A local `using` or a reference at the top of each function would also work, but it only moves the cryptic name somewhere else. The functions already bind `Character& c` and `SkillCatalogue& catalogue` locally, and those stay as they are, now initialised from `p.state`.

Behaviour must not move at all. `readNumber` still prints its prompt without a newline and then reads a number. `printSkillLevel` and `listSkill` still print the catalogue name followed by " -" and the level, and `listSkill` still rounds the level down first. `chooseCareer` still lists 17 careers and loops until `menuNumber` accepts an answer. The benefits and skill-pair screens keep their 6- and 12-entry limits, and the "not found!" path still ends the program. Because the longer names push some calls past the line width, a few `print` calls will wrap onto a second line. That changes only how the source is laid out.

There are a few collision risks to check. `Number` sits in the same file as `InputKind::Number`, which `readNumber` and `chooseCareer` use. Since that one is scoped it should not clash, but the build will confirm it. `Text` and `Number` are common words, so I still need to check that no other header in the project declares a type or function with either name in a scope these files pull in. The point-buy file has its own `readNumber` overload that takes a list of print items, and its call site needs the same renaming. The combat file's `glyphs` helper wraps `Text` around converted code-page text and should keep returning the same item.

Other files also have to follow. The declarations of the item helpers and of the program struct's member change at their definitions. Every remaining user of `p.s`, `T` or `N` elsewhere in the project must be updated in the same step, or the build breaks. I will search for the old spellings after the edit rather than trust that I caught them all. This includes places like `catalogueSkillAt`, `skillLevel`, `characteristicFor`, `controllingCharacteristic`, `value` and `cost`, which only read state.

For testing, what matters is byte-for-byte equal console output for scripted sessions. One should cover choosing a career, taking service options, raising skills, picking a skill pair and choosing a benefit. Another should cover point-buy and its profile box, and a third a task block with both settings of `characteristicTargets` and `creatureMode`. If existing tests capture screen text, they should pass unchanged. Beyond that, a clean compile with no leftover references to the old names is the real check that the rename is complete.